Code that only needs a settings text's sections and keys once, such as the personage script loader, has to load the whole text into an options file first. That builds owned strings for every section, key and value, and the caller then copies them again into its own records. That is wasted memory and time for large scripts. I want a way to walk a text in memory that behaves exactly like loading it: the same include handling, recursion guard, long-line and incorrect-file messages in the same order, and the same sections and keys. The caller should receive them directly, without anything being kept.

Today loadFromMemory and parseFile split a text into an aStringList, and parseLines walks those lines. For each line it skips blanks and comments starting with ';', follows "#include" names that pass file_isSafeDataPath, opens a section on '[', and otherwise splits a key from its value at the first space or '=', cutting the value at ';'. Everything lands in m_sections as std::string pairs. A key that comes before any section logs "aOptionsFile. Incorrect file: " with the path. The only way to get at the data is to keep all of it.

The streaming walk has to be indistinguishable from a load, so the line rules must not be written twice. I'll pull them into one classify function that returns a kind (blank, include, section, key) plus name and value as string_views into the line. I'll also add a small includedFile helper for the safe-path check and a logIncorrectFile helper for the message. parseLines then becomes a thin switch over classify, and its behaviour stays as it is, including the !m_inSection || m_sections.empty() check.

For the new path I could call the reader straight from the line loop. But a load does all of its parsing, with every message it logs, before the caller sees any data. The caller's own handling may log too, for example task-key parsing, and those messages should not interleave with the parser's. So a Walk object first gathers every section and key as views, then delivers them in order. Ordering inside the walk matters as well. aStringList splits a whole file, logging "aStringList. Long string", before any of its includes are followed. So I collect a file's lines through aStringList::ForEachLine before walking them, rather than splitting lazily. ParseText will use the same ForEachLine, so truncation at NUL, CR/LF handling and the long-line note come from one place.

Because the entries are views, the bytes of included files must outlive the walk. Each buffer from file_readFullAndMalloc stays owned by the Walk until delivery is done. The top-level text is borrowed from the caller. The recursion guard is an aIncludeGuard named "aOptionsFile", and the top-level name enters it as well, so a file that includes itself is stopped the same way a load stops it. Whether the guard's messages match the load path word for word still needs a look. A null name becomes an empty string. The in-section flag lives in the Walk across includes, so a key before any section in an included file is reported against that file's path, as in a load.

Other parts of the project need to change too. The header gets the reader interface, with a protected non-virtual destructor since readers are never deleted through it, and the static entry point. CPersonage's script loading becomes a reader that fills its rooms and items directly. Its number helpers take string_views.

A test should run both paths over the same inputs and compare both the listed sections and keys and the logged messages with the times stripped. The inputs should cover an empty text, comments and trailing comments, CR-only line ends, an embedded NUL, an unclosed '[', a key before any section, and keys before a section inside an included file. They should also cover lines longer than the split limit, a missing include, and a self-include.